Spell checking has nowhere to keep the user's own words. A correctly spelled name or term that the dictionaries lack is flagged every time, and "Add to dictionary" has nothing lasting behind it. Words the user accepts should be remembered per user, across runs, and accepted by every spelling dictionary.

Right now `WordSourceOptions::defaults` fills in the thesaurus folders, the dictionary folders and the index cache folder from `ProgramPaths`. `SynonymProvider` then builds its `WordSource` from those and records whether any thesaurus exists. No word list belongs to the user, so a dictionary only knows what its .dic file holds. I am giving `WordSource` a personal list: it is read when a dictionary opens, and `addPersonalWord` puts a word into every open dictionary and writes the list. What remains for me is to carry the path through the options. I give `ProgramPaths` a `personalDictionaryFile` that sits next to the per-user thesaurus folder under ideaburst. The options hold it, and the provider passes it to the source right after construction, before any dictionary can open.

An empty path means there is no list, so hand-built options that leave the path unset behave as before. A test should check that `defaults` fills in the path from `ProgramPaths`. It should also check that a word in the file is accepted once a dictionary opens, and that `addPersonalWord` returns empty on success and a reason when the file cannot be written. The "Add to dictionary" menu entry that calls it probably still needs wiring elsewhere.